Today the background thread that writes out held repeated-warning counts ends as soon as no warning is holding a count. The next held count starts a fresh thread. A warning that recurs every second or two therefore creates and tears down a thread each time. Instead, the one thread should stay alive and wait for the next held count until the library is unloaded.

Right now `Flusher` tracks `m_running`. `run` scans `m_holding`, works out the earliest due time and sleeps until then with `wait_until`. When nothing is due it breaks out and clears `m_running`. When a warning is next held, the code sees `!m_running`, joins the ended thread under the lock and spawns a new one. With a one-second window, a warning that fires every second or two lands just after the thread has quit, so each time we pay for a thread create and join. I drop `m_running` completely. When there is no next due time, `run` waits on `m_changed` with no deadline. Then `m_thread.joinable()` alone tells the hold path whether the thread was ever started. That also removes the join-under-lock step.

The thread now only ends through `close()`. The loop probably already checks `m_closed`, and `close` must notify `m_changed` before joining, or unload hangs. Both still need a look. Spurious wakeups are harmless, because the loop simply rescans. If creating the thread throws `std::system_error`, `m_thread` stays non-joinable, so a later hold retries. A test should hold counts at intervals longer than the window and check that they are still flushed by the same single thread. It should also check that unloading ends a thread that is idle.